In the options window, the browser list (clbBrowsers) greys out browsers that are not installed, but Qt's list items have no disabled state of their own. A screen reader only learns that a browser cannot be ticked from the item's description. The accessible items should report their real state. Each should carry its name, be checkable, and show whether it is ticked. Greyed ones should be reported as disabled and keep the reason as their description. Only enabled ones should toggle through the accessibility action.

Today the accessibility test only checks the description of each browser item. Enabled items get an empty description, and greyed items get "Not installed: cannot be ticked". Qt's default accessible interface for list items probably does not expose Qt::ItemIsEnabled as a disabled state. I also need to check whether it reports checkability or the current check state. So assistive technology gets a checkbox-like item that says nothing about whether it is ticked or usable, and a toggle action might still change a greyed item. The fix is probably a custom accessible interface for these list items, or for the list, registered through a QAccessible factory. It would report disabled, checkable and checked from the item's flags and checkState. It would keep the description text and make toggleAction a no-op when the item is disabled. I still need to look at how the list widget is built to find the best place to hook this in.

I prefer a proper accessible state over adding more description text. Description text works, but screen readers announce disabled and checked natively, and toggling then behaves the same as for a real checkbox. Replacing the list's interface means the child count, the child lookup and indexOfChild must stay consistent with the rows. I have to get that right or navigation breaks.

The test should pin down several things. The accessible child count equals the widget's item count. Each child's name matches the item text, and indexOfChild maps back to its row. The disabled state is the inverse of ItemIsEnabled. Every item is checkable, and checked matches Qt::Checked. The description stays as before. The action interface exists, and triggering the toggle action changes the check state exactly when the item is enabled. After each probe the test must restore the original check state so it does not leak into the options or later tests. The existing assertion that at least one browser is greyed stays.